Some bootloader modules send one byte more than the acknowledgement they owe. Today a curve or firmware download stops with an "extra bytes" error as soon as such a byte shows up between frames or after the last frame, even though every frame was accepted. The same stray byte can also make the next command's answer look wrong. Writes to these modules should go through. A genuinely wrong, short or missing answer must still stop the transfer at the right block with the right message, and a leftover byte must never stand in for an answer that did not come.

Right now BootloaderWriteRange polices the line itself. Before each frame after the first, if port.available() is non-zero, it stops with Stop::ExtraBytes at the previous block and reads whatever is pending. After the last frame it reads for stray bytes, waiting QuietMs when lastRange is set and just draining otherwise, and any byte found also means ExtraBytes. BootloaderCommand reads the expected count once and judges it. BootloaderSendByte writes without looking at what is already in the input. So a module that adds one byte to an acknowledgement fails the range, and the texts carry an extraBytes template only for that case.

The trailing byte is harmless. The real risk is timing. The extra byte can arrive after the next command has left, so it lands in front of that command's real answer and the answer looks wrong: "\xE4\xE7" for a frame instead of "\xE7\xE4". The fix belongs where answers are judged, not in the range loop. In BootloaderCommand, when the read succeeds but the answer is not accepted, I wait a short time (TrailingByteMs) for one more byte. If the buffer then holds more than expected and everything after the first byte is accepted, I keep that shifted answer. Otherwise the original wrong answer stands, and a lost port is still reported as lost. BootloaderSendByte drops pending input before writing whenever it expects an answer, so a late reply to an earlier command is not taken as its own.

I could keep the ExtraBytes check and only relax it for one byte. But that still fails when the byte shows up after the check, and it needs the lastRange flag and a quiet wait at the end of every download. So I remove the check, Stop::ExtraBytes, the lastRange parameter and the extraBytes text, and I look at every caller that passes lastRange. A range now ends Done after its last accepted frame.

There are edge cases. A truly wrong answer now costs the short extra wait before it is reported. The judgement test must expect that elapsed time for "hello wrong" and "frame reversed", which are still WrongAnswer. "\xE4\xE7\xE4" for a frame and "\xE4;" for the probe should be Accepted with no wait counted. A short answer and silence keep their full timeout. The dangerous case is a stray byte left over when the next frame gets no answer at all. That byte must not complete the missing answer. The third frame has to end as a timeout at block 0x0010, not as a short or accepted answer. I still need to check that BootloaderCommand clears pending input before it writes, the way BootloaderSendByte now does, or that case will not hold.

In this test file I drop bytesBeyondAnAcknowledgementStopTheRange and the extraBytes entry in texts(). rangeStopsAtTheFirstRefusal becomes data-driven and indexes frames by link.writes.size(). One row is the existing half acknowledgement, "refused 0010: E7". The other is a second answer carrying a stray "\xE7" followed by silence, which must give "Timeout of communication ! [0x0010]" after two accepted frames and three writes. I also reword the progress comment: the percentage is the caller's rule at each block's last word, rounded.

The short-identity connection test moves to the version query. The module answers '1' with one of two bytes, and the message must contain "short 31 1/2" while the session still ends closed with no port. A short answer is not a wrong one, so the trailing-byte wait should not change that outcome. Elsewhere the window and transfer tests probably need a look for the close that gets no acknowledgement and for progress that runs forward to 100.